The fusion tests check two tables of cases, the layout cases and the pattern cases, with the same loop: build the graph, compile it, compare the plan's steps with the expected ones, then check that the executors agree. That loop is written out twice, so any fix or extra check has to be made in both places and the copies can drift apart. Both tests should share one checking routine and keep their current behaviour.

Right now `PatternsAndTheirNonFusions` walks `kCases`. For each case it builds the graph, collects `FeedTypes` from the feeds, compiles on `testing::testDevice()`, and asserts that the step count matches. It then checks that each step contains the expected substring and calls `testing::expectExecutorsAgree`. `ViewsStayViews` opens the same way over `kLayoutCases` and probably runs the identical body. Two copies of one check invite drift: a tightened assertion or a better failure message lands in one test and not the other.

I'll move the loop into a free function in the anonymous namespace that takes `std::span<const FusionCase>`, and make each TEST a one-line call on its table. That needs `<span>`. A span lets me pass either C array directly with no size parameter and no template. I'm keeping two TESTs rather than merging them into one, so failures still report under the test that names the property: views staying views versus patterns and their non-fusions. The `ASSERT_EQ` on the step count now sits inside a void helper, so a failure returns from the helper and skips the rest of that table. That is the same reach the assertion has inside the TEST body today. Nothing new needs testing, since both tables should pass exactly as before.